The main window does not respond to the USB joystick controller at all, and the status line always reads "Joystick Off". Owners of the hardware controller want it to work from the main window. The stick should pan, tilt and zoom the selected pane. Its buttons should recall or set presets and trigger one-push autofocus. Holding a modifier button should switch the zoom axis over to aperture or focus. The status line should also show whether a controller is attached, so users can tell the hardware has been found.

Today the main window has no tie to the controller. The status line hard-codes "Joystick Off" under a comment saying the joystick is not part of the window yet. Zoom target selection lives inline in cmdZoom, as selectedPane == 1 choosing paneEptz over paneCamera. Reading the device means polling it regularly, and I don't want that on the GUI thread. So I plan to run the ControlBase instance and a 50 ms poll timer on their own QThread. The timer drives slot_controlPoll directly in that thread. The controller's stick and button signals come back to new MainWindow slots over queued connections. The existing sig_usbRescan is forwarded so a re-plug is noticed.

Teardown is the fiddly part. controlStop quits and waits on the thread. The timer and controller are deleted through deleteLater, which I hook to finished. The QThread itself must be deleted directly, because no event loop is left to do it. controlStop has to run in the destructor before the panes go away, and controlStart runs once the window is shown.

Button handling comes in two forms. Push events set hold flags for aperture, focus, camera recall and preset set, and they pass focus-auto down/up to paneCamera. Click events on the preset range either set or recall a preset, depending on holdPresetSet. They then toggle the matching button so the exclusive group shows the choice. I'll move the pane choice into zoomTargetPane so cmdZoom and the Z axis agree. I'll also record zAxisZoomPane so a zoom that is running can be stopped on the right pane after a hold or selection change. Tests should check preset set versus recall under the hold, and that the status text follows control->attached.